The Plots, Energy and Phase views each keep their own copy of the number-of-periods state. That is the count shown, its text, the box, its spin buttons, and the code that clamps a count and writes it to the box. Each view also has its own maximum. This logic should live once in the shared live-view base, so the three graph views cannot drift apart.

Today Plots_View and Energy_View each have a Set_Periods that clamps n to 1..Max_Periods(), formats it with "#0", sets Edit_Guard and writes the text into Text_N1. Each also declares its own periods_shown_, periods_text_, Text_N1, Spin_N1 and Periods_Shown(). Phase_View does the same work inline with its own Periods_Shown/Periods_Text members and a file-level MAX_PERIODS of 24. I'm moving all of that into Live_View. Max_Periods() becomes a base virtual that returns 1, and the views override it with 36 and 14. Phase also needs an override returning 24 in place of its constant, and that still needs a look.

Since the members move up, each view's starting count is now set in its constructor: 12 for Plots, 5 for Energy, 8 for Phase. A class-member default wouldn't work here. Live_View may have views without a periods box, so the shared Set_Periods guards Text_N1 against null. Tests should pin down clamping at both ends and the initial counts per view. They should also confirm that Take_Time_Scale in Plots still picks its count from the time scale.